The sign-in dialog's Cancel and "Sign in" buttons come from the platform's standard dialog button box. On some platforms that box gives them stock icons, so they look out of place next to the rest of the app's flat, coloured buttons. The dialog should use the app's own button style, with no icons. Behaviour stays the same: "Sign in" is disabled until a name is typed, and clicking it signs in.

Today SignInDialog builds a QDialogButtonBox with a Cancel button and adds "Sign in" with AcceptRole. The box chooses how the buttons look and may attach platform icons. The test finds "Sign in" by scanning the box's buttons for that text. I'll replace the box with two of our own Button widgets in a horizontal layout. Cancel gets a secondary background and label-coloured text. Sign in gets an accent background, a placeholder colour when disabled, and white text. Both share the corner radius, minimum height and stretch. Without the box there are no accepted and rejected signals, so each button's clicked signal connects straight to accept or reject. Sign in remains the default button and starts disabled. The header swaps QPushButton for Button and exposes a signInButton() accessor, so the test no longer has to search by text.

The test should check that the dialog has exactly two QPushButtons, that each is our Button, and that each has a null icon. That catches any stray platform button coming back. It should then check the Sign in label, that the button is disabled when the name is empty and enabled after typing, and that clicking it still goes through.